The two ways the extractor reads input behave differently in small ways that should not differ. Both the direct read and the read-ahead path ask the source for its error code after every block, even when the read succeeded, although the read-ahead reader's error is only meaningful once it has stopped after a failed read. The direct path also keeps its own copy of the aligned-buffer allocation, and the two paths pass block sizes from different constants. I want one consistent way of taking blocks: same sizes, same buffers, errors read only on failure.

Today ReadHere allocates its block with std::aligned_alloc(64, kReadBlock) under a local FreeDeleter and throws std::bad_alloc itself. ReadAhead's constructor does the same thing in its own loop, so the allocation rule lives in two places. In both next lambdas, error is overwritten from input.Error() or reader.Error() on every call, whatever n came back. ScanAll ignores error unless n is -1, so the result is correct. But for ReadAhead the error field belongs to a reader that is probably still running on its thread, and reading it mid-run is wrong in principle. I will read the error only when n == -1 in both lambdas, and note beside ReadAhead::Error that it is only to be asked after Next gave -1.

For the buffer, I am moving the FreeDeleter and Buffer alias out of ReadAhead's private section and adding a static ReadAhead::NewBuffer(size) that allocates 64-byte aligned memory and throws std::bad_alloc on failure. The constructor loop then uses it, and so does ReadHere. That drops the duplicate deleter and the <cstdlib> and <new> includes here. A free helper would also work, but ReadAhead already owns the type. ReadAheadOfScan passes ReadAhead::kBlockSize to ScanAll while ReadHere passes kReadBlock. I will pass kReadBlock in both and add a static_assert that the two are equal, so any drift fails at compile time. The two anonymous namespaces merge into one, with kWaiting moved to the top.

Tests should pin down that a failing read still reports its error on both paths, that successful and NothingYet reads leave error untouched, and that both paths produce identical output on the same input.